Two places read quoted text with the same rule: a doubled quote stands for one quote, and a single quote ends the text. The list-directed input scanner and the format-string parser each have their own copy of that loop. They should share one implementation so the rule cannot drift between them, and both must behave exactly as they do today.

Today ListScanner reads a quoted item with an inline loop. It skips the opening quote and copies characters into e.text. A doubled quote becomes one quote and a lone quote closes the text. When the line runs out, it pulls the next line through next_, and the line end adds nothing. If there is no more input, it clears line_, sets pos_ to 0, and keeps what was read. The format Parser repeats the same quote-doubling loop, except that an unclosed quote there is an error. I want one helper, scan_quoted, in a shared header. It takes the text, a start index, the quote character and an output string. It returns the index just past the closing quote, or npos if the text ends first, and by then it has already appended the partial text.

In the scanner, npos means "fetch the next line and continue from 0". End of input keeps the old clear-and-reset behaviour. One edge case: a doubled quote split across a line break must not merge. The helper sees only one line, so a quote at the end of a line closes the text, just as it does now. The parser sets i_ to the end before it calls fail, so the error position matches the old one. Tests should cover an escaped quote, a text that goes over a line, an unclosed text at end of input, and the parser's "quoted text not closed" error.